The FIT export disagrees with what the watch recorded. A lap the watch closed after the last sample never makes it into the file, yet the session still claims every lap. Lap and session timer times are off wherever there is a pause, and pauses after the final written lap are missing from the session timer. Lap start times are wrong too. And when a workout has no heart rate, cadence, speed or elevation, the laps and session show zeros instead of nothing. Readers should see the same laps, timers and pauses as the watch, with no invented values.

Right now `writeSegment` walks the samples and treats only the GPS gaps of kind `TRACE_RESUMED` as pauses. Each such gap writes a stop-all and a start timer event and adds its length to `lapPause`. When a lap closes, its timer is its elapsed time minus `lapPause`, and that amount is folded into `segmentPause`. The lap's start is `tracker.getStartTime()` from the fresh lap tracker, which is probably the first sample after the previous close. That leaves the time between the closing sample and the next one out of every lap. A pause is also charged to whichever lap happens to be open when its sample comes by, not to the time it actually spans. A lap whose `elapsedTime` lies past the last sample is never written, yet field 26 of the session is still `laps.size()`. Any pause after the last closed lap never reaches `segmentPause`, so the session timer is too long.

The cause is that pause time is counted per sample and per lap instead of per interval. I want laps to be contiguous: each runs from where the previous one ended (the first from the first sample) to the sample that closes it. The pause time of any span [from, to] is then just the overlap of the watch's pauses with it. A small helper, `pausedWithin`, clamps each pause to the span. A pause that straddles a lap boundary splits correctly, and the session timer can use the same helper over its own span without any running sums. For the pause data I take the watch's own pause list via `collectPauses` rather than filtering GPS gaps. I still need to check that it returns exactly the resumed pauses with second timestamps. The timer events keep the one-pause-per-sample rule and the same trigger test, so where events land does not change.

The lap and length writing now shares state: lap number, length number, lengths in the lap, strokes before the lap, and lap start. Keeping those as locals would mean threading a long argument list through every call. Instead I gather them into a `Segment` struct and move the two large blocks into `writeLap` and `writeLength`. That also lets me close a lap from a second place. After the loop, if laps remain and the open lap has seen samples, I close it at the last sample's time. The `lapHasSamples` guard stops an empty lap being written when the last sample already closed one. Only one trailing lap is closed that way. The session's lap count and the swim strokes-per-lap average then use the laps actually written, so the file is consistent with itself. `mActivityPause` takes the session's overlap-based pause.

Separately, `setTotals` writes average and maximum speed, heart rate, cadence and ascent/descent unconditionally. A workout without a heart-rate strap gets a 0 bpm average, which readers show as data. I gate each group on whether the tracker ever saw that value. This needs `hasSpeed`, `hasHeartRate`, `hasCadence` and `hasElevation` on `SummaryTracker`, which I still have to check or add. Distance and calories stay unconditional.

Edge cases: a pause that starts before the first sample or ends after the last is clamped by the overlap, so it cannot go negative or spill into the wrong lap. A swim lap with zero timer still skips the speed division. The `<algorithm>` include is needed for `std::min` and `std::max`.

Tests should read the written FIT back and pin down several things. A lap closed after the last sample appears, and the session lap count matches the lap messages. The lap timers sum to the session timer when pauses straddle lap boundaries and follow the last lap. Lap start times equal the previous lap's timestamp. Stop-all and start events sit at the pause bounds. A workout without heart rate or cadence has no such fields in its lap or session messages. The other exporters could be read back alongside for the same checks.